The endpoint registry gets its data folder and its environment variables through two separate callbacks. As a result, each caller wires its own getenv lambda and folder function, and tests have to set real process variables or rebuild a variable table. The registry should instead take its settings location and variables from the project's shared environment object. That way a test home or a fixed environment drives it in one place, the same way other components are driven.

Right now EndpointRegistry keeps a FolderLookup that returns the data folder and a VariableLookup that maps names to optional strings. settings_file() calls the folder lookup. variable() calls the variable lookup and turns an empty value into nullopt. Every constructor site has to build both closures. The benchmark does this with a raw std::getenv lambda plus data_dir, and the endpoint test keeps its own map and temp directory. None of this matches how the rest of the code passes an Environment around. I'll have the constructor take a const Environment& and store it as a reference. settings_file() then uses data_dir(env_), and variable() becomes env_.non_empty(name), which probably keeps the empty-means-unset rule, though I should confirm that.

Holding a reference instead of copying means the environment must outlive the registry, and I'll say so in a comment. The header can then drop <functional> and include common/environment.hpp, and the VariableLookup alias goes away. Callers change too. The benchmark should set variables through home.env() and stop using ScopedEnv, and the test's Installation should build on TempHome. Tests should pin down that DEEPSEEK variables set on the fixed environment are picked up. They should also check that an empty value counts as unset and that endpoints.json lands under the home's .koripan folder.